The LDIF import merges two people into one when the line between their entries is not truly empty. Editors and mail programs often leave spaces, a TAB or a stray CR on that line, and today such a line counts as a continuation. The next person's lines are then folded into the one before. A line holding nothing but blanks should end an entry. A real continuation, meaning a leading blank or TAB followed by more text, must still continue the line before it.

Right now only a truly empty line ends an LDIF entry. The existing test OnlyAnEmptyLineEndsAnEntry even states the current rule: a line of one blank is a continuation "of nothing", not the end of the entry. So "cn: ab" followed by a lone space still reads as "ab". When a file has a blank-only line between two persons, the reader treats it as a continuation and keeps going into the next "dn:", and the two contacts become one. That rule is too strict for files that were edited by hand or passed through mail.

The rule I want is that a line which trims to nothing is a separator. Only a line that starts with one blank or TAB and also holds more than blanks is a continuation. I'll put the check in one named predicate, IsLdifSeparator, and declare it in the header. ReadLdifEntry needs it, and so does the code that cuts LDIF into pieces for parallel import, which must cut at the same lines one reading ends entries on. Otherwise a piece boundary would disagree with a sequential reading. Separator lines before the first entry, and trailing ones at the end of the file, are passed over the same way empty lines are now. A leading continuation with nothing before it still gives no entry.

I'll replace the old test with one that loops over the separators "", " ", "\t", "  \r" and " \t ". Each case puts a separator before the first entry, between the two entries and twice at the end, and uses real continuations: "Ali\n ce" and "bob@\n\texample.org". For every case the test expects exactly two contacts, with the joined names and mail addresses.